Writing a long document to PDF with several threads can use far more memory than it should. The recorder can produce pages much faster than the threads draw them. Every page that has come in but is not drawn yet stays in memory, with no limit, so a large document can use a huge amount of RAM. Each page is also compressed on the way in and decompressed again before drawing, and that work is wasted. The wanted result is memory that stays bounded however long the document is, the same PDF output, no cost for compressing pages that are drawn at once, and no hang when drawing fails or is cancelled.

Today the recorder's keep step calls qCompress at level 1 on each page's command buffer and hands the result to AddPage. AddPage appends it to fPages under a lock_guard and never waits. Each drawing thread calls TakePage for the next index of its part, moves the page out and blanks its slot. DrawTemplatePage then runs qUncompress before it replays the commands. Nothing links the rate at which pages come in to the rate at which they are drawn. The queue therefore grows as fast as the template runs. Compression only makes each entry smaller; it does not bound the total, and it costs CPU twice for pages that are held only briefly.

I want to apply back-pressure instead. I'll split the type into TTemplateCommands, the raw buffer, and keep TTemplatePage for the compressed form. I'll add DrawTemplateCommands, which draws raw commands, and have DrawTemplatePage decompress and call it. The take callback will carry raw commands. The vector overload of RecordPages, which keeps pages for the preview, compresses inside its own lambda, so stored pages stay compressed. The parallel writer will keep a count, fWaitingBytes, of the bytes in pages not yet taken. AddPage waits on a new condition variable, fTaken, until the writer stops or the count is at most MaxWaitingBytes (64 << 20). Then it adds the page's size to the count. TakePage subtracts the size and calls notify_one after it releases the lock. Capping the number of queued pages was the other option. I'm capping bytes because page sizes vary widely.

The danger is deadlock. The wait can only end if some thread is able to take a waiting page. Threads take parts of consecutive pages, and each free thread takes the next part. The lowest waiting page therefore belongs to a part that is being drawn now or will be picked up next, so the wait should end. I'll write that reasoning in a comment next to the wait. The check is "at most the limit" before a page is added, so a single page larger than the limit is still accepted. It is not refused or blocked forever. Every path that sets fStop has to wake fTaken as well as fArrived: the destructor, Fail, and the file-error branch in DrawPart. Otherwise the recording thread could stay blocked inside AddPage. After a stop, AddPage still appends the page, which is harmless. The WritePdfParts lambda in the preview frame only needs its parameter type changed.

Tests should cover several things. The PDF output must match the earlier output. AddPage must block once the untaken pages exceed the limit and resume when a page is taken. A page larger than the limit must still go through. Fail, a file error and destruction must each release a blocked AddPage. Small part sizes with many threads must not deadlock.